Short-link code is scattered and misnamed. The operations that read, record, publish and re-point the links table on disk sit in the `orvanta::run` namespace under a name, ShortLinks, that is close to ShortLink, which holds the pure slug, base and target rules. That makes it hard to tell the file-backed store from the rules. The link code should live in its own namespace, and the store's name should say it is a store. The Campaign > Links dialog test and the other link tests should follow without any change in behaviour.

Today the Links dialog test includes ShortLinks.h, imports `orvanta::run`, and calls `ShortLinks::publish` and `ShortLinks::read` to seed the table and then check what Re-point wrote. The companion tests do the same, and the short-link rules test also calls `ShortLink::slugFromName`, `targetOf`, `MaxTargetBytes` and similar helpers. The store and the rules sit next to each other with names one letter apart, in a namespace shared with the job-running code, and that is where the confusion comes from. I am moving the link code into `orvanta::links`, naming the disk-backed side ShortLinkStore and the pure helpers LinkRules. I am not just aliasing the old names, because keeping both would leave the ambiguity in place.

In this test the work is mechanical: swap the include for ShortLinkStore.h, replace `using namespace orvanta::run` with `orvanta::links`, and rename the publish and read calls. `orvanta::files` stays for AppFolder. I should check that nothing else in this file still needs a symbol from `run`. The live-links test keeps both namespaces, since it still uses run-side helpers such as `shortLinksOfSources`. The assertions stay exactly as they are: Re-point updates the keto target in the stored table and in the dialog's TargetColumn, leaves plan untouched, shows at most one "Error" message, and writes the new target into the .htaccess redirect line. If this test, the table test and the live-links test pass unchanged apart from names, that shows the rename kept behaviour intact.